Transposing the whole sheet loses what the grid wrote beside its lines: the right-margin words and the song's key are not kept. Undo and redo do not carry them either. The transposed sheet should keep each line's margin text and record the new key, and one undo should bring them back. The transpose window's preview should also show the margins when the header fields are hidden.

Right now the history keeps only the cells, a chart::Cells of what each cell was stamped from, next to the picture. transposeSheet(semitones, spelling) reads document().sheet() and rebuilds the measures, but the sheet's margins and key have nowhere to live, so a transposed sheet comes out without them. showSheet and replaceSheet take only chart::Cells. My plan is to widen what a whole-sheet step records into a record that holds the cells, the margins and the optional key, with recordsOf(sheet) to build it. SheetStep, SheetState and History then hold that record, and showSheet's signature changes to match. Single-cell steps still touch only the cells.

transposeSheet should take the already-transposed chart::Sheet from the window along with the semitone count. The window builds that sheet for its preview anyway, so the preview and the result then come from the same data, and the form does not transpose a second time. The undo text still uses transposeStep(semitones). The check for an empty sheet now reads document().records(). The benchmark caller has to build the moved sheet itself with transposed and transposedKey. Tests should check that after a transpose the margins survive and the key changes, that one undo restores both, and that an empty sheet still gives a message and no change.